Registering a class's static methods with the runtime means writing each name twice: once as a string and once as the member pointer. The Display binding has four such entries. I want members whose script name matches their C++ name to be listed once each, so the strings cannot drift from the code.

Display::staticClassInfo adds the primitive statics and then chains one staticMethod call per method: getScreenSize, setMode, setDefaultMode and isModeSupported. Each call passes a string literal and the matching &Display:: pointer. Nothing ties the two together, so a typo or a rename leaves a script-visible name that no longer matches the C++ one. ClassBuilder is gaining list forms, staticMethods among them, that take RT_NAMED(Class, a, b, ...) and register the entries in the order listed. I'm switching Display to that form. Clipboard, Tools, Registry, Dialogs, Config, Main and CefApp get the same treatment.

This only fits where the string and the C++ name are identical, which holds for all four here. Config shows the exception: "checkInstallnewgame" maps to checkInstallNewGame, so that entry keeps the explicit call. The class name "syslite.win.Display" stays as it is. A test should confirm that all four statics are still found by their old names and still dispatch to the same functions.